Restoring a backup or importing a file currently rewrites every outstanding amount after the rows are copied. The live database then no longer matches the file it came from. Restore and import should carry the file's data over as it is.

Today `copyRows` copies the candidate's tables into the live SQLite database and recreates the registration-time trigger. It then runs the outstanding-amounts recompute for the SQLite dialect, because an older backup or an imported file might owe something other than its amounts say. Only after that does it reset `sqlite_sequence` so that new rows continue the candidate's numbering. The Postgres import in `fileToServer` does the same thing right after `copyAll`. The recompute is probably either redundant now or actively wrong, since it overwrites values the file already holds. Either way, a restore is not a faithful copy.

I will drop the recompute call and the `outstandingamounts.h` include from both paths, rather than making the step conditional. Keeping one path recomputing would let the two stores disagree. The trigger and sequence handling stay as they are. I still need to check whether anything else calls `recomputeStatement`, and whether the helper can go entirely. A test should restore a backup, and separately import a file, whose stored outstanding amounts differ from what a recompute would give. It should then assert the values come through unchanged and that rowid numbering still continues.